The code viewer window and the help window open beside the main wizard window, but pressing Escape in them does nothing. Escape should close either one, the way it closes a dialog, so that keyboard users can dismiss them without reaching for the mouse or the Close button.

frm0VBCode is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no Escape handling for free. Today only btnClose_ or the window frame closes it. frmHelp is in the same situation. I want one shared helper in MAccessibility that both constructors call. It will be a QShortcut on Escape with Qt::WindowShortcut context, connected to close(). Because it goes through close(), the viewer's existing teardown still runs; Form_Unload, which probably deletes the temp file, runs from the destructor as before. In the help window, focus usually sits in the browser, and the window context covers that.

Some child might consume Escape before the shortcut sees it, so the tests should press Escape on the focused child, such as brwHelp, and not only on the window itself. For the viewer, a test should check that after Escape it is hidden and its temp file is gone. For help, after deferred deletes run, Main().HelpForm() should be null.